When one package contains a part whose bytes match a part that another package has already read, a broken copy of that part can still read as if it were fine. Take a copy of a package where only a part's stated CRC is wrong. It should fail exactly as it would if it were opened alone. For `[Content_Types].xml` that means opening throws. For a relationships part it means no relationships. This must hold whether or not a good package holding the same bytes has been opened first. Today an earlier good read can hide the damage.

`Package::stored_form` returns a part's stored bytes, still compressed, with its compression method in front. It does this only while the part is untouched from the zip: not dirty, not parsed, not encrypted, and at most 1 MiB compressed. Its comment says that what is read from such a part depends on these bytes alone. Other code probably uses this string as a key so packages can share what they read from identical parts. The claim is not true, though. Reading a part also checks the bytes against the entry's stated size and CRC. A copy whose central directory CRC is altered has the same method and compressed bytes, so it produces the same key. If the good package has already filled the shared result, the broken copy gets that result and never runs its own check.

I could re-verify the CRC when a shared result is found. That would mean inflating the bytes again, which defeats the sharing. Instead I'll put into the key everything the read checks against: the stated `size` as 8 bytes, the `crc` as 4 bytes, and a flag for whether `crc_known`. Equal forms then read alike. A copy with a wrong CRC gets its own key, reads on its own and fails as it would alone. The header comment needs the same wording so the "depends on these bytes alone" promise is accurate again. Whoever consumes these keys probably needs no change, but I'll check that it treats the string as opaque.

The test builds a good docx with an external hyperlink relationship. It flips a byte of the CRC field in the central directory record for a named part, matching the record by the name at offset 46, and writes the result as a broken copy. It runs twice, the second time after the good parts are already known. Both times the good package must still resolve `rIdL`. Opening a copy with a broken `[Content_Types].xml` must throw `word::Error`. A copy with a broken `word/_rels/document.xml.rels` must give empty rels for `word/document.xml`.